Every look-up and move of a message does the same checks again. It reads back where each kept cur/ or new/ directory now lies and where the store root now is. A move that follows a look-up stats the message file a second time, though the look-up stat it only moments before. On a busy store this is repeated work with no gain. I want these looks skipped while the kernel can vouch that nothing in the way has moved, gone, entered or left since the last look. The result must stay correct whenever that is not known.

Today `placed()` is const and calls `inPlace` on every use. It compares the path the kernel gives under /proc/self/fd for the kept descriptor against the expected `curPlace` or `freshPlace`. `open()` does the same once to set `m_placesShown`. On the caller side, `currentRoot` looks at the configured root each time. `MaildirItem::Move` resets `m_stat` and calls `fileStat` again, even right after `GetItemFromID` located the file through `statFile`. So every operation pays a readlink per sub and a root lookup, and a move pays an extra stat.

The class already holds an inotify instance (`m_notify`) for counting names in cur/ and new/ for `mayHold`. I can reuse it to learn of moves instead of polling. I'll add watches on cur/, new/ and the folder's own directory through their /proc/self/fd paths. I'll also add watches on each directory above the folder up to the root, by path with `IN_DONT_FOLLOW`, so a link put in the path is seen as an entry appearing in a parent. A counter, `m_round`, advances whenever notices tell of a directory moved, removed or put in place, or whenever notices may have been lost to overflow (`noticesLost`). Each `Dirs` records in `placedIn[sub]` the round in which that sub was found in place while watched. `placed()` then only looks again when that round is stale. That makes it non-const, because it updates `placedIn`. I'll add `knownInPlace` for callers that only want to ask.

Ordering matters. `foundInPlace` installs the watches first and looks second. A move between the two then shows up in the next notices rather than slipping by. If any watch fails, or the root is empty, or walking up from `dir` never reaches `root`, the watch step fails. `placedIn` stays 0 and every use looks again, as now. The root works the same way. `watchRoot` asks for watches, the caller stats the root again, and it calls `rootFound` only if device and inode still match. `rootKnown` is then true until a notice advances the round past `m_rootRound`.

For the redundant stat, `statFile` gains an optional `Seen`. It holds the `Dirs` gone through, the sub, the name, the stat, the round, and a count of names that had entered or left that sub, kept per watch descriptor in `m_entries`. `stillSeen` takes the notices and checks that the round is unchanged and the entry count for that sub's watch has not moved. `locate` passes it through and resets it when it falls back to a listing. `GetItemFromID` hands it to the item via `useStat`, and `Move` uses it only if the name matches and `stillSeen` holds, otherwise it stats as before. `Move` drops it either way. Notices are taken once per move, so looks within one move share a snapshot.

Edge cases follow from this design. A folder replaced by a new directory of the same name must not count as in place, and the watch on its parent should report the entry. A rename of any ancestor must invalidate the cached place. Queue overflow must be treated as "anything may have happened". Where /proc is missing, `placesShown` stays false and nothing is cached.

Tests should pin these down. `placed()` returns null after renaming the folder, its sub, or a parent, and after a symlink swap above it. `stillSeen` turns false when a file is created in or removed from the sub. A forced overflow makes everything get looked at again. The root cache drops after the root or a parent is moved. A look-up followed directly by a move does not stat the file twice.